The fuzz harnesses do not match the project's formatting style. One ternary in the bridge request fuzzer runs past the column limit, and the scheme router setup in another harness uses a different wrapping. Reformat them so the formatter check passes cleanly and the code reads consistently, with no change in behavior.

In the bridge request fuzzer, `text` comes from one long conditional. When `data[0]` is even, it is a JSON prefix carrying `kv::test::Bridge::kKey` followed by `body`. Otherwise it is just `body`. That whole expression sits on one line that is longer than the formatter's column limit, so the format check probably flags the file. I'll break the line before the colon and align the `: body` branch under the `?`. That is where the formatter puts a wrapped conditional operand, and it is easier to read than splitting inside the string concatenation. The evaluation, the strings and the order stay exactly as they are.

The router harness needs the same kind of fix. Its `SchemeRouter` constructor arguments get realigned to the open parenthesis. After that I'll run the formatter over the fuzz directory to catch any other drift. Behavior does not change, so no new test is needed. The existing fuzz targets only need to build and run as they do now, and the format check should come back clean.